The BarButtonItemQuelm source does not match the project's formatter output. Its wrapped signatures for itemWithIcon and itemWithTitle break parameters at different points than the formatter would. A formatting check or reformat run therefore produces noise here. The file should match the formatter, with no change in behaviour.

In itemWithIcon the parameters are wrapped so that highlighted starts a second line, even though it still fits on the first line. In itemWithTitle the last line holds only action, although it fits after the commented-out highlighted parameter. The cause is a column limit that is wider than the one these wraps were written for. Probably the whole tree is being reformatted to a single style, going by the matching rewraps in other constructors, declarations and the SystemItem enum. Only whitespace and line breaks move. Bodies, parameter names and the commented-out btnIcon and highlighted names stay as they are.

Hand-tuning the breaks would drift away again, so I am letting the formatter configuration decide rather than picking my own layout. There is no behaviour to test. The check that matters is that the code still compiles and that running the formatter again leaves the file unchanged.